When the debugger information stands in a file of its own (kind 4, written for the built-in macro source of an internal source compiled with -a -v), checking it lumps an inverted procedure span in with "not inside the code". That fault claims a code size of huge bytes, and the code is not even in that file. The records should still be checked against each other, offsets against a code size only when there is one, and each fault should say what is really wrong.

Today decode_file, on a debugger-information file, calls check_debugger_information with std::numeric_limits<std::size_t>::max() as the code size. Casting that to std::int64_t gives a negative bound, so the end-of-code comparisons misbehave. The procedure-span check also folds "start after end" and "end beyond the code" into one message that prints the code size. A sentinel value cannot express that there is no code here. So I make the parameter a std::optional<std::size_t>, pass std::nullopt from decode_file, and drop the <limits> include. A small beyond_code helper is false when there is no size. Then the line-offset and span-end checks are skipped, and the index, kind, file-number and counting checks still run.

I split the span fault in two. An inverted span gets its own "ending before it begins" message, which never needs *code_size. "Not inside the code" is reported only when a size exists. The header comment changes to match. Tests should show that a kind-4 file with plausible offsets is clean. A wrong debug index, an inverted span and a bad file number must still be reported. A real -a -v built-in macro file must pass --check.